Several test files each keep their own private copy of the same helper that runs a shell command and captures its output, and some also copy a whole-file reader. The copies can drift apart, and every new test that needs them would add another copy. The tests should share one definition of each helper. While here, the multi-line body of an `if` in the printer test should get braces so it reads clearly.

This printer test defines `Shell` locally in an anonymous namespace. It uses popen, reads the output in 4096-byte chunks, and returns whatever the command wrote to standard output. At least two other test files carry the same function word for word, and those two also carry an identical `ReadFile`. The test pages support file already sits in the `rpt::test` namespace and holds shared test helpers such as `TempPath`, so I will move both helpers there, declare them in its header, and give that source file the `<cstdio>`, `<fstream>` and `<iterator>` includes they need. I prefer this to a separate header because the tests probably already link that support code.

In each test file I then include the header and bring the helpers into scope with using-declarations. That keeps every call site unchanged and avoids qualifying each call. The shared `ReadFile` takes a std::string path, while the old copies took fs::path. Callers passing fs::path may need a `.string()` conversion, or an implicit conversion if the platform allows one, and that still needs checking. Behaviour should not change, so the existing tests are enough to confirm it. The `EXPECT_EQ` under the fc-list check spans several lines, so I wrap it in braces.